A scan takes too long on large font folders. Before the first page can show, every listed font file is opened to read its face name, and every font is loaded privately. Rescanning the same folder repeats all of that work. The first page should appear quickly. Files that were seen before should not be opened again. Only the fonts the preview labels actually show should stay loaded.

Today scanOnce unloads the previous scan's fonts and then calls faceNameOf on every path to fill state.fonts.faceNames. It then calls loadFontsPrivately on the whole fontPaths list before fillPage shows page 1. exitProgram unloads them all again. The cost therefore grows with the folder, not with the eight labels on a page. I want face names derived lazily. The walk already sees each file, so it can record a size and last-write stamp per file, and a remembered name can then be reused without opening the file. So LoadedFonts gains fontStamps, which sits parallel to fontPaths and is empty for a set's fonts. faceNames stays as long as fontPaths but holds empty text until a name is handed out. MainState owns the memory and a background pass over the remaining entries. The pass is declared after the memory so its worker stops before the memory is destroyed.

For loading, LabelFonts holds one font per label. Each label holds its font before its face name is written, and afterwards it releases the fonts no label holds any more. The last scan's fonts stay loaded until page 1 replaces them, so the preview never draws a face that is missing. Search needs every name, so it must wait for the pass to finish. Exit abandons the pass and releases all label fonts. kPreviewLabels moves to a shared header so other code can use it. Tests should check that fontPaths replaces the old loadedFonts expectation, that the held fonts match the page shown, and that clashing face names still show the right file per label.